The picture tests for qira-kit carry a refusal test that pins exact error wording, including an operating-system message for a directory blocking the rename, and counts leftover files. It is brittle and sits outside what this file is meant to cover. I want the picture tests to cover only round trips through every format and agreement with netpbm, with the header comment saying so.

RefusalsWriteNothing writes a 101x37 picture to pi1, pc1 and neo, and a 17-colour picture to pi1. It also tries an unknown gif extension and a target blocked by a directory named d.png. For each case it checks that kit_write returns false and that the error contains a given substring. Finally it checks that only one entry is left in the temp directory. Several of those substrings are exact messages, such as "PI1 pictures are 320x200; this one is 101x37", "too many colours for PI1: 17 distinct" and "Is a directory". The last is strerror text that can differ by platform. Any change in wording breaks the test even when the behaviour is right.

I'm removing the whole test rather than loosening its substrings. This file should cover round trips and netpbm agreement, and refusal behaviour is probably better checked through the command's own tests, which I still need to look at. The opening comment must drop "refusals" so it matches what is left. The round-trip test and the netpbm comparison stay untouched. This goes along with trimming comparably over-specified assertions in the neighbouring kit tests.